The bulk-append path builds fixed-width index keys with its own hand-written integer encoding: byte swaps, sign-bit flips, and an assertion that the host is little-endian. That duplicates the rules of the general key builder and can drift from it without anyone noticing. It also copies a full eight bytes of a field for the other types, whatever the field's width. Keys made during a bulk append must be byte-for-byte what the general builder produces for the same values, nulls included, and must not depend on host byte order. Row-at-a-time speed must stay.

Today MakeFixedKey walks the fixed key fields and writes a null flag for each one. It then encodes the value itself. For ftInteger, ftDate, ftTime, ftSmallInt and ftLargeInt it loads the raw bytes, flips the sign bit and byte-swaps with the compiler builtins. ftWord and ftBoolean share the 16-bit branch without the flip. Everything else goes to EncodeFieldKey. The comment says this mirrors EncodeFieldKey, and a static_assert on std::endian pins that the stored value "is loaded as it lies". That is a second copy of the encoding, and it only holds on little-endian hosts. The default branch also copies eight bytes from the field no matter what f.Width is, so it reads past a narrower field.

I want one source of truth and still no slow generic call for the hot integer cases, since a key is made for every row. So I read the value once into a zeroed eight-byte buffer, copying only f.Width bytes and only when the field is not blank. That keeps the rule that a null field encodes as zero and ends the over-read. The integer kinds go to the general builder's own encoders, EncodeIntegerKey, EncodeSmallIntKey and EncodeLargeIntKey, using a typed value memcpy'd from that buffer. I still need to confirm those encoders are reachable from here. ftWord and ftBoolean drop their special branch and go through EncodeFieldKey with the rest, since they are not hot enough to keep a copy of the rules. With no hand byte order left, the assertion and the <bit> include go.

One edge case is that pseudo fields are never blank and have no flag byte, so their value is read at offset zero; that stays as it is. The eight-byte buffer assumes no fixed key field is wider than eight bytes. PlanFixedKey probably guarantees that, but I should check before relying on it.

A test should build keys through the bulk path and through EncodeFieldKey for every fixed type. It should cover negatives, zero, the minimum and maximum values, and nulls, and compare the bytes exactly. It should also cover a narrow field placed at the end of a record.